A browser-mode page that stops reading its socket can make the server hold an unbounded amount of unsent replies, because nothing counts what a session has sent but the page has not yet taken. Each page should have one memory allowance that covers its requests, files, kept data and unread replies together. A page that falls behind by more than that should be told why and closed, with everything held for it freed. Separately, a page opened beyond the session limit today just gets a bare HTTP 503. It should instead be told, in words, why it was refused.

Today a session is built from a plain sender function. EchoSession in these tests stores a web::Sender and calls it. BrowserSession keeps its own ByteBudget sized by a memoryBytes argument, and that budget covers only requests and in-memory files. Replies and events go out without being counted. The session limit is enforced before the handshake: main and the fixture both call setBridgeAdmission with host->hasRoom(), and a third page gets a 503, which the page's script cannot show to anyone. So a page that reads slowly or not at all lets replies pile up in the server's socket with no bound. A page refused for being one too many sees only a failed connection.

My plan is for the factory to hand each session a shared outbox instead of a sender. The outbox owns the session's memory, exposes it through memory(), and answers send with true or false depending on whether the text fits. A separate sendAnyway covers the few texts that must go out regardless, such as refusals and progress events. BrowserSession then uses the outbox's budget as its own, so one figure covers everything. A reply that does not fit is answered with the budget's refusal instead of being dropped silently. I could have kept a second counter in the host for unsent bytes. Merging them is better, because the allowance the user is told about is then the real limit on what a page can cost.

The edge cases shape the tests. A single text larger than the whole allowance is refused, but the session goes on: a reading page that asks for kAllowance + 1 bytes gets one refused fill, then "echo:after", and stays live. Texts of three quarters of the allowance, each read before the next is asked for, must all arrive. That only works if bytes are given back as the page reads them, and the test checks that used() returns to 0. A page that stops reading is different. Once the text that does not fit arrives, the session ends. The page gets a session.closed event carrying behindReason(kAllowance), and the socket and everything held for it are gone by the next heartbeat at the latest. I pin down that path both for a page that reads after the close, whose last text must be the reason and whose earlier fills are all whole, and for one that never reads.

Proving that a page is behind needs a client that really stops reading, and QWebSocket reads on its own. So I write RawPage. It does the handshake by hand over a QTcpSocket, shrinks the receive buffer and window to 4096, and sends masked frames, using the 16-bit length form for longer texts. Later it parses unmasked server frames, including 126 and 127 lengths, up to the close frame. The loop sends up to 400 fills of 262144 bytes, pumping between them, until live drops to 0.

For the session limit, the host now accepts the upgrade and tells the page why. refusedPage expects exactly one message, a session.closed event whose reason says at most two pages can be open, followed by the socket closing. I split that out of the origin test into its own test. It also checks that once a session ends, hasRoom is true and a third page gets a session. The test where a closing session still works now expects the same refusal instead of a 503.

To support the new test class, the fixture takes its limits from a virtual limits(). SessionAllowance then sets heartbeatMs to 3000 and sessionBytes to 1 MB, so the tests can wait out a heartbeat. Probe records the last outbox and counts refused fills. Outside this file, main drops the admission hook. The BrowserSession tests build the session over a reading outbox, and their expected refusal texts change to the single allowance message.